When a list set is exported with the interface in one language, for example Simplified Chinese, and then imported with the interface in English, the column titles do not match the English ones. Such a set should not be partly imported. None of its files should change the codeplug, which must save byte-identical to before. The closing summary should give the reason: every refused file, the line it stopped at and the language its titles are in. It should also say once to import the set with the interface in that language.

The header matcher maps titles by their text in the current language file, and that text comes from whatever `gLangFilePath` points at. A set written under Chinese therefore has titles that mean nothing under English. The number and name columns a file needs come out as missing, or an unknown title is just ignored. What the user needs to hear is not "unknown column" but "this was exported in Simplified Chinese". So the matcher has to try the other language files for titles it cannot place and report that language by name. The cleanest place for this is per file, where the header is read. Each refused file then adds its own line to the summary, and the advice goes at the end only once, so the user does not read it seventeen times.

This test belongs beside the existing one that checks a refused second file leaves the saved codeplug byte-identical. I make a fake Chinese file by rewriting every "=L<id>" in english.ini to "=C<id>". I clear the ini cache, export the set with `gLangFilePath` on the Chinese file, then switch back to English. I answer the prompt with Yes so the import actually runs. `ImportList` still returns true here, because the run itself completed even though every file was refused.

The test checks four things. The before and after saves are identical. The summary begins with the "not imported" text. Every kind in `OfferedKinds()` appears by its Chinese file name with line 1. The language name appears 17 times and the advice appears exactly once. Counting the language name is what catches a file that was skipped or listed twice. The header tests cover mixed headers and the key-column cases separately.